The measure of how far a rag-doll joint has gone past its limits exists twice. The rag-doll tests define their own copy, and the drop harness keeps a private one in an anonymous namespace. The two copies differ: the tests' version takes a const joint, and the harness's does not. This makes it easy for the two measures to drift apart, which would leave test expectations and drop measurements disagreeing without anyone noticing. I want one shared definition that both the tests and the drop harness use, working on const joints, so that limit overshoot is always measured the same way.

Today the drop harness has `pastLimit` inside its anonymous namespace, taking a non-const `btTypedConstraint*`. For a hinge it measures how far `getHingeAngle` falls outside the lower and upper limits. For a cone-twist joint it builds both world frames, takes the shortest-path angle between their rotations, and subtracts the larger swing span plus the twist span. The rag-doll test file carries a near copy with the same logic, but it takes a `const btTypedConstraint*` and uses a `const_cast` for the hinge. The duplication is the problem. A tweak to one copy would silently leave the other behind.

I'll make the harness own the single definition. It already exists to measure landings, and its header already describes measuring how far joints pass their limits. I'll move the function out of the anonymous namespace so it has external linkage, and declare it in the drop header after a forward declaration of `btTypedConstraint`. That way the header doesn't have to pull in Bullet. The test file then includes that header and drops its own copy. The other option, keeping the test's copy and having the harness depend on test code, runs the wrong way, because the harness is the reusable piece.

I'm adopting the const signature from the test version, since callers in the tests probably hold const pointers. Bullet's `getHingeAngle` isn't const even though it only reads, so the hinge branch needs a `const_cast`. I'll note why in a comment. The cone-twist branch only uses const accessors, so it needs nothing special. The doc comment moves to the header declaration, next to the other documented entry points.

The behaviour must stay identical. Any joint type that isn't a hinge is still treated as a cone-twist, so if other joint types ever appear this will need a look. The existing test that checks every joint stays within its limits should keep passing unchanged through the shared function. It's also worth checking that nothing else in the harness's namespace still refers to the old name, and that the test build links against the harness source.